During an apply that writes its record in batches, the entries after the first batch are prepared while the first products are being saved. If committing those later entries fails, for example an undo where one row puts back an entry that no run holds, products from that failed batch can still end up written to the host database with no record behind them. No product may be saved unless its record entry was committed. The apply should stop as "not recorded" after the products that are covered, and leave every later product untouched, so that what is on disk always matches the record.

The applier, reached through applyChanges with a RunJournal, records an entry for each chosen row before saving that product to the host. Entries go in by commits. The first commit covers the first products, and the entries for the rows after it are written while those first products are saved. I need to check exactly how the saving loop decides that a product is covered. My suspicion is that it treats an entry as safe once it is written into the pending batch, not once that batch's commit has succeeded. A commit failure then shows up only after some products from that batch are already on disk.

The fix is to gate each product's save on the commit that holds its entry. When a later batch fails to commit, the apply stops with ApplyReport::Stop::NotRecorded before touching any product in that batch. The count of updated products stays at what the earlier, committed batch covered. Another approach would be to write every entry up front and commit once before saving anything. That throws away the overlap the batched design exists for, and it changes what a stop signal mid-apply leaves behind, which the existing stop test pins down. Keeping the batches and checking the commit result at the batch boundary is the smaller change.

Edge cases. The failing row need not be the first of its batch. Here it is the 67th row, and the rows before it in the same batch must also stay unsaved, because their commit failed along with it. The products from the first commit must stay saved, since their records exist. The report has to say NotRecorded and not a generic failure, so the user knows the record could not be written. I should also make sure the undo path raises the commit failure here. An entry id like 999999 that no run holds should make the undo's restore of that entry fail, and that failure has to reach the applier as a failed commit rather than being swallowed.

The test builds a host with 70 products at cost 5 and price 9. It records a finished run holding a Saved entry for each product, then runs an undo that puts every product back to 4 and 8, with row index 66 pointing at a missing entry. It needs the applier and journal headers included. It should pin down three things: the stop reason is NotRecorded, exactly 64 products are reported updated, and reading the host back shows cost 4 for the first 64 and cost 5 for every product from index 64 on.

That per-product check matters more than the count, because a wrong implementation could report 64 and still have written extra rows. I also need to confirm that the first commit's size really lines up with 64 in the applier, so the test is not passing by coincidence.